The program's global objects are scattered across several source files, and the tests that run the saver each clear their own hand-picked subset between cases. Settings, the frame driver state, the shell design tables, the random generator and parts of the rendering context and particle store can carry over from one test into the next. I want every program object defined in one place, in a known construction order, with a note on who writes each one. I also want one supported way to put all of them back to their starting values, so tests stop leaking state into each other.

Today this file defines only the constructed objects: frameClock, renderContext, the four textures and particleStore, in an order chosen so that the textures are deleted while the context still exists. Everything else lives elsewhere. frameDriver and windowDC are defined beside runFrame. The ten design tables and designCursor sit at the top of the designer. Settings and the random generator state are probably defined in their own modules. The running-saver test puts things right by hand. SetUp resets settings, frameDriver, frameClock, the particle count, the light slots and designCursor. start() resets the surface and the light table. TearDown zeroes each texture's uploaded flag and glName and releases the surface. That leaves several things to carry over between tests: the design tables, the random state and ring, the context's size, clear colour and feature flags, and the particle records themselves.

The cause is structural. There is no single list of the program's state, so every fixture invents its own partial reset. I am moving all the definitions into this file and giving them one header that declares them. Beside them I am adding a reset routine that is written next to the definitions. Then whoever adds a global sees the reset in the same place. I considered a helper inside the test fixture instead, but each test file would copy it and drift. Wrapping everything in one struct would also work, but it means touching every reader of these names. The plain objects (settings, design tables, cursor, generator) have constant initialisers, so their order does not matter. Keeping them here simply documents them.

ParticleStore will now be built with renderContext.lights. That depends on renderContext being defined before particleStore in this same translation unit, which the order here guarantees. The reset assigns a fresh LightTable into renderContext.lights, which keeps its address. I still point particleStore.lights back at it explicitly so the link is obvious and holds up if someone reorders things.

The textures are the delicate part. If the GL context is current, releaseTexture should delete the names normally. If it is not current, those names died with the context, so I clear uploaded first and let releaseTexture just forget them. I still need to check that releaseTexture skips the GL call when uploaded is false. The textures must be reset before the surface is released, which also keeps the destruction order described in the file comment. After that the surface, size, lights, clear colour and the useTextures, smoothTextures, useLighting and useFog flags return to their defaults. The reset sets randomState back to 1 and zeroes the ring, so buildRandomRing has to run again at start-up. I expect it does, through startUp.

Other code has to change with this. The definitions come out of the designer and the frame driver file so that nothing is defined twice. Those files and the tests include the new header. The test's SetUp and TearDown shrink to a single reset call, and start() no longer rebuilds the surface or the light table itself.

Tests should pin down that a test run after a dirty one starts from identical state. They should also check that a reset without a current context leaves every texture not uploaded, and does so without touching GL. The frame helper can now assert that runFrame itself advances no simulated time, and then advance by exactly the requested amount.